The guarded double-to-64-bit-integer truncation is copied into the chi-square probability code and the Haitovsky calculation. Each copy maps NaN and out-of-range values to the smallest integer. Keep that behaviour exactly, including the edge cases, but define it once in the shared runtime functions so the copies cannot drift apart.

Today x2probDetailed calls a file-local helper, wholeDegrees, to turn df into the integer m. That helper truncates toward zero and returns the minimum int64 when df is NaN or falls outside [-2^63, 2^63), so the cast is never undefined. The Haitovsky calculation has a separate wholeNumber that is the same line for line. I am moving this logic into one ToInt64 in the runtime functions, next to Val and Asc, and declaring it in the header with a comment on the NaN and range behaviour. Both helpers then go, and so do their <limits> includes, because neither file uses numeric_limits any more. I prefer this to keeping one copy and including the other, because the runtime layer already holds these processor-style conversions.

The new function must match the old helpers exactly. Because the comparison is written in negated form, NaN still gives the minimum, and the bound stays at exactly 2^63. Tests should pin down truncation of negative and fractional values, NaN, ±infinity, 2^63 and -2^63, and check that x2probDetailed gives unchanged results for ordinary df.